The generic skin controls (the select panel, the device key button and the device power control) are registered by hand inside the main window only. Any other place that builds skins, such as the macro panel test harness, has to copy that list or else gets unknown classes. One shared way to register these UI-level controls is wanted, so every toolkit resolves the same skin classes.

Right now CMainWnd::RegisterFactoryClasses registers CSelectPanelUI, CDeviceKeyButtonUI and CMpDevicePowerUI one by one, mixed in with app-specific classes like CDeviceOptionUI, the key-set control and the shoot control. Because that list lives in the window, a test that only sets up a toolkit and runs SkinBuilder over a layout like MacroControl.xml does not get those classes. It would have to repeat the list and drift out of sync. I'm also moving CSelectPanelUI out of the device key button's source into its own select_panel header, so the window should stop reaching into each control's header just to register it. I'll make the window call ui::registerCustomControls(factory), a single entry point owned by the controls layer, and keep the app-specific registrations where they are, since those depend on keyassign and macros modules the UI layer should not know about.

Other work has to follow. The window includes custom_controls.h and select_panel.h instead of mp_device_power.h. Files that use CSelectPanelUI need the new header. The macro panel test fixture should call the shared registration before building its skin. Any other harness that builds skins probably needs the same call, and that still needs checking. A test should confirm that after registration the factory turns the select panel, device key button and power control class names into the right types. It should also confirm that the macro panel layout builds through a bare toolkit. Separately, I'm fixing the misaligned continuation of kPanelsBuiltAsContainers.